The export dialog builds its widgets one way and then, in a separate block further down, sets their object names and turns off auto-default on its buttons. The import, make-map and hex-info windows have the same kind of scattered, home-grown setup, each a little different. I want these dialogs to create named widgets and non-default buttons in one consistent way, with each name and caption given where the widget is made. Behaviour must stay the same: same object names, and pressing Enter in a text box must still not trigger an export by accident.

Right now TfrmExportData::BuildLayout creates txtFilename, cmdBrowse, cmdSelAllMap, the two radio buttons, cmdExport and cmdClose with plain new. Afterwards a names table of widget/name pairs sets each object name, and a second loop calls setAutoDefault(false) on the four push buttons. The tick boxes already follow a different pattern: they are created in their own loop and have setObjectName called right after. So one widget's identity is spread across three places, and if a new button is added and someone forgets the loop, Enter in the filename box could quietly fire an export. The other dialogs repeat the same setup with their own local helpers: a Switch function in the make-map window, a Named template and a ValuePanel function in the hex-info window, and a DialogButton helper with caption-first arguments.

The fix is to move those helpers into one shared header, windows/widget_makers.h, and have every dialog use it. Named<T>(name, ...args, parent) builds the widget and sets its name. DialogButton(name, caption, parent) builds a push button with its name set and auto-default off. Putting the name first everywhere matches how the names read in the old tables and keeps the call sites uniform. I could have kept each file's local helper and only cleaned up the export dialog, but that keeps the argument-order mismatch, and the make-map window already calls DialogButton with caption first. So every caller has to switch to the new order in the same change, or the captions and names get swapped without any warning from the compiler, because both are const char*. I will check every DialogButton call site for this.

In the export dialog, each widget is now built through the helpers, the tick-box loop calls Named<QCheckBox>(name, caption, include), and both trailing loops go away. The comment about Enter moves up next to cmdExport and cmdClose, since DialogButton is now what enforces it. The radio buttons keep their own names, including the oddly cased "optunderworld". Changing that name could break anything that looks the widget up by object name, so I leave it as it is.

There are a few edge cases. The tick boxes are children of the group box include, not of the dialog, so the parent argument has to be passed through correctly. cmdSelAllMap is parented to coordinates and has to stay there. No widget may be left without a name, since tests or lookups probably find widgets with findChild by name.

A test should open the export dialog and check, through findChild, that every one of the named widgets is present with the expected type. It should also check that autoDefault() is false on cmdBrowse, cmdSelAllMap, cmdExport and cmdClose. The same kind of check for the import and make-map dialogs would catch any mistake where a caption and a name were swapped.